When a script drops the event source while one of its own callbacks is still running, the source lingers. It keeps the main host's key link and the program's one instance, so the next creation in that same procedure gets the dropped object back and not a fresh one. Dropping the source should give the key link back and free its slot at once, so that a new source can be made right away.

At present REvent holds its host as a raw OMTrinketWindow pointer and the single instance as a raw static pointer. Everything that gives back the key link, stops the time-out task and clears instance_ happens only in the destructor. While a raise is in progress, raiseAlive keeps the object alive through an OMKeepAlive. A drop during that raise therefore only marks the object. The key takeover stays in place, keyLinkEntry still routes keys to the dropped source, and instance() keeps handing it out. I plan to move that cleanup into a once-only leave() that both the destructor and a dropWhileHeld override call, guarded by a left_ flag. I will also switch host_ and instance_ to OMRef, so a host that goes away reads as null and the instance slot does not dangle. With that in place, raiseAlive can check isDropped() and no longer needs its own keep-alive. The constructor has to use the raw host parameter.

Edge cases: the host may be replaced, or another listener may have taken over the link since. In either case the link must not be put back, and leave() keeps that check. The destructor must not run the cleanup a second time after an earlier drop. A test should drop the source inside an event callback, create it again in the same procedure, and check two things: that it is a new object, and that keys reach only that new source.